Three problems in the HTTP listener need fixing.

First, access log lines copy the client's method and path byte for byte. A path with a line break, control characters or bytes that are not UTF-8 can split a line or put non-text into the log.

Second, a streamed answer that is cut short after its 200 went out is still logged as 200. This happens when the client stops reading, goes away, or the pooler fails partway.

Third, the only limit on request bodies is per request, so many connections together can hold far more body memory than the machine can spare.

Wanted: the method and path escaped in the log, a distinct logged status for each way a stream ends early, and a refusal once bodies in flight pass a total bound. The bound should be configurable, with a sensible default. Over plain TCP, a client whose stream is given up on should also receive an error rather than rows cut off mid-answer.

Today `logLine` builds the line with `snprintf` from the raw method and path, cut to 16 and 300 bytes. Whatever the client sent ends up in the log, a CR/LF included. I will build the line as a string instead. I shorten the method and path first and then pass them through `AccessLog::printable`, which keeps whole UTF-8 characters and writes every other byte as `\xHH`. Shortening before escaping keeps the input bound the same. Cutting a multibyte character in half is fine, because `printable` simply escapes the stray bytes. The status comes from a new `logStatus` on the exchange when it is set, and from `res.status` otherwise.

Streamed answers end in `finished(false)` for several reasons, and all of them log 200. I will use 408 when the write limit fired, 499 when the client went away, and 500 when the pooler could not make the rest. The worker-side failure path, where producing a piece fails, sets 500 before finishing. In `finished`, a stream that was not written and has no status yet gets 408 if `FTimedOut` is set and 499 otherwise.

A stall deserves more than closing the socket. When the write times out, the unsent rest of the current chunk is `FPiece.substr(n)`. Writing that rest, then a chunk with the error member from the new `res.streamAbort`, then the final zero chunk keeps the chunked framing intact. A client that reads again then sees a proper error instead of a row cut in half. This tail gets one more write limit and the connection then closes (`FKeep = false`).

That extra write can take a while, so the access line goes out right away in `abandon`. A flag, `FLogged`, stops `finished` from logging the same request a second time. Over TLS I do not attempt the tail and just finish. Probably a TLS stream whose write was cancelled midway cannot safely carry more records. If `streamAbort` itself throws, I also just finish. An exception from `res.stream` on the loop side goes through `abandon` with 500 and the pieces kept in `FOut`.

For body memory I add one shared atomic counter with a fixed budget on the listener. `holdBody` reserves bytes with a compare-exchange loop and either reserves everything asked for or nothing, so racing sessions can never overshoot the budget. A declared `Content-Length` is reserved as soon as the headers are read, before any body bytes arrive. A chunked body is reserved as it grows, counting only the growth beyond `FBodyHeld` after each read. When a reservation fails, the request is refused with 503 and a short retry hint.

The release happens in `newExchange` and in the destructor, so a kept-alive connection returns its reservation before the next request. A dropped session returns it as well. The budget comes from `body_memory_max_bytes`. When that is 0, it is a sixteenth of physical memory from `sysconf`, and never less than `bodyMaxBytes`, so a single maximum-size body always fits. The config parser and `ServerLimits` need the new field. The query handler needs a `streamAbort` that ends its writer with an Unavailable error.

Tests should cover `printable` on ASCII, valid UTF-8, Latin-1 bytes, control characters, backslash, truncated, overlong and surrogate sequences, code points past U+10FFFF, and NUL. At the listener level, they should check three things. The first is a 503 once concurrent bodies pass a small configured budget. The second is that the reservation is released between keep-alive requests. The third is the logged status for a stalled reader, and that over plain TCP a stalled reader that resumes receives the error member and a final chunk.